The 课本 page in the parents' centre lists the 35 books and opens one to show its ten lessons of characters with their pinyin. It does not say where the order of the books comes from, and a parent cannot look at a single character. The page should name its source, 《义务教育语文课程标准（2022年版）》 and its 基本字表. Clicking a character in the open book should show that character's words with pinyin and its picture. A character the word book lacks, or a missing word book, should show nothing and break nothing.

Today BookView draws a paper card with the book's name and ten rows of ten characters. The characters the child knows are green. It takes no mouse input at all. The cell geometry lives only inside paintEvent, which works out top, rowHeight, left and cell from the card. BookPage has a status line but nothing about sources or words. To support clicks, I'll move that geometry into a CellRect(l, c) helper and a Card() helper. Then paintEvent and a new mousePressEvent share one layout and cannot drift apart. The press handler maps the position to a cell and takes the character from LessonCharacters(...).mid(c, 1). It ignores empty cells and non-left buttons, and reports the pick through a callback. The view should not know about the word book, so the page decides what to show and the view only draws a ring via SetPicked.

On the page side I'll hold a WordBook and a picture folder. SetWordBookPath(path, folder) reads the file, and PickCharacter shows the result in a word panel under the book. For tests I'll expose PickedCharacter, WordsShown and PictureShown. WordsShown joins word and toned pinyin as "学习 xuéxí", separated by a full-width space. PictureShown is the file name only, which keeps assertions independent of folder paths. SourceText gives the source line for a new label. Selecting a book should pick its first character by default, so the panel is never blank when words exist. Drawing the SVG needs QSvgRenderer, so the Svg module probably has to be linked if it isn't already.

The edge cases are these. If a character has no entry, the words and the picture must both be empty; old words must not linger. If the word book path doesn't exist, reading fails quietly and every pick shows nothing. A picture file name that isn't present in the folder should probably also show no picture rather than a broken one; that still needs a decision. I also had to make room for the panel, so the view's minimum height drops from 320 to 300.

The test builds a temporary picture folder by copying 1F408.svg. It writes a one-line word book for the first character of book 1, lesson 1, selects book 1, and checks the first character, the joined words and the picture name. It then clicks along the first row until the second character is picked, which exercises the real hit-testing, and checks that nothing is shown for it. Finally it points at a missing file and repicks the first character. A separate test asserts the source text names the standard and 基本字表.